When a comparison run (ANOVA, a two-sample t test, and so on) is made on a table where the user has their own index open and in control, the run should put things back afterward. The record position, the open index, and the controlling order should all be as before, whether the run produced a page or was refused. No temporary index files should be left behind.

The existing fixture already checks that refusals leave no page and restore the table, using ExpectRestored and StrayIndexes. None of those cases has a user-created index open beforehand. The comparison routines probably build their own temporary order on the grouping field to walk the groups. If so, on the way out they may close every order, leave theirs in control, or drop the user's bag. I still need to check how the run saves and restores order state. It should record OrdNumber and the open bags before it starts and reopen or reselect them afterward, rather than just closing everything it sees.

The test creates BYG.NTX keyed on G, goes to record 7, and runs a successful ANOVA followed by a refused TWO_T. The refusal uses an unknown level, with a quote in "O'Brien" to exercise escaping. The test then requires RecNo 7, exactly one order, order 1 in control, a bag name containing BYG, and BYG.NTX as the only index file in the directory. Running both a page and a refusal in sequence catches any restore path that only the success branch or only the refusal branch gets right.